The check that two configured folders sit on different drives is fooled by symbolic links. A path inside one disk that passes through a link into another disk, or to the root disk, is counted on the disk where it is written, not where its files really live, and a dangling link to an unplugged disk is not noticed. There is also no way to tell the program that a folder is a drive of its own when the mount table does not show it. Paths should be judged by where they really lead, and users should be able to list extra drive folders.

Today `drivePart` and `drivePresent` each clean the path with `normalised`, which only makes it absolute and runs `QDir::cleanPath`. No link is followed, so "@/D/to-E/x" stays under @/D, and a ".." after a link is folded away as text rather than resolved. `drivePresent` also repeats the whole lookup: it answers true for anything not under a removable mount folder, and for a removable folder it checks whether that folder is in the mount table. The two functions can disagree, and every fix would have to be made twice.

I want one internal `driveOf` that returns both the drive folder and how its presence is judged. The path goes through `canonicalPath` from the path safety code first. Plain `QFileInfo::canonicalFilePath` will not do, because a folder that does not exist yet, such as "@/D/New/Leaf", must still map to @/D. A dangling link must still lead on to /media/nobody/USB so that the drive reads as missing. An empty result means the links loop, and then there is no drive at all. After that comes the same removable-folder test and longest-mount-point search as before. Last, each extra drive is canonicalised too, and it takes over only if it is deeper than what was already found.

The "deeper wins" rule settles the edge cases. An extra drive below a mount point, like @/D/Deeper, becomes the drive. A mount point below an extra drive, like @/E/Mounted, keeps the mount. An extra drive on an unplugged removable disk is present only while its directory exists, so it reads as missing along with the disk. Other paths on that disk fall back to the removable check and are missing too. An extra drive named through a link, or reached through one, resolves to the real folder. "@/Secondary" must not match "@/Second", which `isUnder` already guards against. A blank path or a looping link gives an empty part with `Presence::Always`, so presence comes out false.

`MountTable` needs an `extraDrives()` hook. The system table can read a list of absolute folders from the program folder, skipping comments and relative lines, and the fake table in the tests needs it too. The tests should build a real temporary tree with links and cover each of the cases above, plus the parsing of the list file.